The fast cleaner for SAMI blocks keeps a record of every stretch of source text it copies into its output, one entry per stretch. A block made of many tiny stretches, such as a blank or a tag every few bytes, therefore needs bookkeeping many times the size of the block itself. Hostile or merely odd subtitle files can make this balloon. The cleaner's memory use should stay bounded by something close to the block size. Every block must still produce exactly the same cleaned lines, and lines that match the source should still map back to it.

Right now `copy` appends a `Run` of output offset, source pointer and length to `runs_` for every stretch it cannot fold into the previous one. After cleaning, `clean_` marks the output prefix that is still exactly where the copies put it. That is all of `w_`, or up to the first `&` if references get decoded. `find` uses the runs to map a line below `clean_` back into the block by walking `run_` forward. A line past `clean_` goes to `find_in_block`. Nothing bounds `runs_`, so text such as `x\tx\tx…` yields one run per character pair. Each run is three words, which is far more than the bytes it describes.

I plan to cap the log at a fixed count (256). Once it is full, `copy` stops pushing and records the first unlogged point once. It stores `logged_`, the output offset at which logging stopped, and `logged_from_`, the matching offset in the block, taken from `p - search_.block.data()`. The copying itself is unchanged. Only the bookkeeping stops. At the end, `clean_` becomes the minimum of `w_` and `logged_`, so anything past the log falls through to the search path. I prefer this to dropping the log altogether. Typical blocks have few stretches and keep the cheap direct mapping. Only pathological blocks pay for searching, and only for their tail.

The `&` handling needs care. It currently overwrites `clean_` with the position of the ampersand and uses `clean_` as the anchor for decoding and for the blank-folding start. With the cap, `clean_` may already be below the ampersand. So I compute the ampersand offset separately, lower `clean_` to it only if it is smaller, and decode and fold from that offset rather than from `clean_`. Otherwise decoding would start at the wrong place whenever the log ended first.

In `find`, a line past `clean_` is searched for. If the line starts at or past `logged_`, I can help the search. Decoding only shortens text, so the source of such a line lies at or beyond `logged_from_` in the block. I advance `search_.cursor` to at least that point with `std::max`, so it never moves backward. This keeps the search from rescanning the heavily fragmented head and from matching an earlier identical fragment.

There are resets to get right. `logged_` must be `SIZE_MAX` at the start of each `clean` call and whenever `drop_all` throws the output away, because `runs_` is cleared there too. Otherwise a stale cutoff from an earlier block or an earlier lead would misroute lines. The sentinel also means `std::min(w_, logged_)` is harmless when the cap is never hit. I need `<cstdint>` for `SIZE_MAX`. The slack comment on `kSlack` deserves a clearer wording while I am here.

The test should use a block with well over the cap of stretches, such as `x` followed by many tab-separated `x`s and then a `<br>` and a tail. It checks that the first line comes out with the tabs turned into single spaces and that the tail line after the break is still found. Since the `Case` struct holds a C string today, it has to become `std::string` to build such a block with a repeat helper.